The customer bench only times opening the customer workspace and the side docks, and only on a SQLite studio. It does not show whether saving an edited or a new customer stays fast on a large studio, or whether stored photos slow down opening the list. It also cannot be pointed at PostgreSQL. Its run count is fixed at 5.

I want one bench that reports, on each engine, the following next to the existing goals:
- open times for large and empty studios;
- save times for edited and new customers (large at most 1.5 × empty and under 100 ms);
- how many list rows the saves read;
- open times with and without 1,000 photos.

It must leave the databases as it found them, so it can be run again.

Today the bench builds an empty SQLite file and, unless `--db` is given, seeds a large one. It takes the median of five workspace opens on each, prints the ratio, and then walks the grid of the large database timing row selection and each side dock. Everything lives in `main`, and `openMs` both opens the database and loads the lookup lists. That coupling makes it awkward to reuse the measurement once a database is already open.

The need comes from work on the customer list. Saves should place the written row without reading the list again. The list should select only whether a person has a photo, with the picture read per person. Neither claim is visible in the current figures. So I split out helpers:
- an `openDb` that opens and loads lookups;
- an `openMs(count)` that only times;
- a shared `median` and `msSince`.

I then add three measurements.

Saves go through `CustomerEditor` on a `CustomerList`, not through raw SQL, because the point is the window's own rules: modify, set a value, save.
- The edit targets row `qMin(100, loadedRows - 1)`, and the loop is skipped when there is no row. On the empty studio that means no edits are timed.
- New customers get cards prefixed "ZZBENCH", which sort after everyone and are probably the costliest place to insert.
- I compare `fetchedRows()` before and after all saves, so the output shows how many rows the list read. That is a direct check on "without reading the list", not just a timing.
- Afterwards I delete the ZZBENCH rows.

For photos I generate one noisy 1600 × 1200 JPEG, which is the largest size a photo is stored at. Noise keeps the file from compressing to nothing.
- The photos go on the first 1,000 persons of the list, taken by fetching pages until 1,000 are loaded.
- If the studio has fewer than 1,000 customers, I first insert 1,000 persons under "PHBENCH" cards, two per card with alternating sex.
- The list is timed before the update and again after it. Then the photos are set back to null and the PHBENCH rows deleted.
- Each update batch runs in one transaction, so setting up 1,000 photos does not dominate the run.

PostgreSQL cannot be conjured into a temp folder, so it takes two existing databases: a large one the admin tool seeded and an empty one. That is why cleanup matters. A second run on the same databases must find them as before. It is also why the empty studio is wiped with a delete of `T_Customer` before measuring.
- SQLite keeps its temp-folder behaviour. I rename the option to `--sqlite` but still accept `--db`, so existing invocations keep working.
- A `--runs` option replaces the fixed count, with a default of 15 and a floor of 1.
- `benchEngine` runs the same sequence for each engine, prints one aligned block of figures, and then does the side-dock walk on the large database.

Edge cases:
- `median` must handle an empty list, which happens when there was nothing to edit.
- Ratios divide by at least 0.001.
- The photo count line reports the actual JPEG size rather than a claimed one.

The bench still asserts nothing. Pinning the behaviour belongs in the unit tests:
- a save on a large list places the row correctly without reading the whole list;
- a photo is scaled on storing and read per person;
- deleting beyond the first page selects the neighbour.

Each of these should run on both engines. The bench only supplies the numbers against the goals.